Tests cannot tell which sounds the game asks to play. When sound effects are disabled, or no audio device is open, requests are dropped silently. Tests need to see every sound id that gets requested, whatever the settings or device, so that game logic can be checked headlessly.

Right now play_sound calls start_sound only when SOUND_EFFECTS is set in settings.sound_flags. request_sound returns early through stop_all_sounds when the code is 0 or effects are off. Only after that does it compute the id from code plus SOUND_CODE_BASE and strip the EXCLUSIVE_SOUND bit. So a test running with effects disabled learns nothing. I could try checking mixer state instead, but that depends on the device and the settings. A plain function pointer on AudioState is simpler. It stays unset in the game, so the normal paths don't change.

To report the stripped id from request_sound, I have to compute the id and the exclusive flag before the early return. I also keep the exclusive test in a local, because the bit is cleared before stop_sound runs. A code of 0 means stop all sounds, not a sound id, so the observer must skip it. Tests should check three things: with effects off, the observer still gets the plain id; exclusive codes report the id without the bit; and a code of 0 produces no call.